The poll cycle is gaining checks that depend on when an answer reached the PC. It needs to know that time for a raw TCP line to a device server, and whether that line keeps serial wire timing. A raw TCP line can't report either today. A connected device server should count as keeping line time. An adopted test socket and a Modbus TCP gateway should not.

The line interface now offers ArrivalNs, which by default gives the time it is asked, and KeepsLineTime, which is false by default. The TCP line answers neither yet, so an answer over a device server's raw port is timed as of whenever the cycle asks. The line-time plausibility check also stays off for it. I'm adding an arrivalNs_ member that onReadable stamps with NowNs() right after the read and before TakeIn. That way the reading is close to when the bytes came off the socket, and since the stamp is taken after arrival it is never sooner than they did. ArrivalNs returns that member.

For KeepsLineTime I'm using a connected_ flag rather than a blanket true. Connect sets it after start(). start() itself clears it, so Adopt, which tests use with a socketpair, leaves it false and test timing isn't judged by wire time. MbapLine derives from the TCP line and must override KeepsLineTime to false: a gateway answers on its own schedule, and its transaction ids already match replies to requests. A test should check that a Connect-opened line reports true and an adopted one false. It should also check that MbapLine reports false even after Connect, and that ArrivalNs advances when bytes are read.